Arrow and Page keys step the stage even while focus sits on a button, the tab bar or the read-only System Info text, so reading messages can move the microscope. They should step only when a picture or the window itself has focus.

Right now StageKeys::eventFilter lets keys through to the stage unless usesStepKeys recognises the focus widget. That check is a blacklist: editable line and text edits, spin boxes, sliders, combo boxes and item views. Anything it misses steps the stage: a read-only QTextEdit, a QTabBar, a push button such as "Move". Extending the list would keep chasing widget types. So I am turning it around. Keys step the stage only when there is no focus widget, the focus is the active window, or it is a registered picture. Keys are also left alone while a popup is open or the menu bar holds the keyboard grab.

For that, Session has to register its pictures: videoWindow->imageView, lowRes, highRes and insetStack. Taking imageView's type needs VideoView.h. A picture that never takes focus would be useless in the list, so registering gives a NoFocus widget ClickFocus. Separately, goTo should refuse a step while any coordinate field is modified but not sent, and show a status message instead. The tests should cover the window, the view, the overview, the z field, System Info, the tab bar, "Move", and a typed-but-unsent X.